When no export folder has been picked yet in this run, the export and import file dialogs open in whatever folder the program was started from, or in a stored folder that may no longer exist. They should open in a folder that is still there, and otherwise in the logbook's own folder. Separately, the logbook-pages PDF should propose the last file written instead of always suggesting a file in the home folder.

Today `choose` passes `m_exportDir` to the dialog, or, when that is empty, the raw `setting::PATH::Export` text. That text can be empty or name a folder that has since been deleted. In either case the dialog probably falls back to the process working folder, which is rarely where the user keeps logbook files. I'll put the choice in one const `startFolder()` used by both dialogs. It keeps `m_exportDir` first. Next it takes the stored path, trimmed and converted with `fromNativeSeparators`, but only if `QFileInfo` says it is a directory. Last it uses `m_book.logbook().dataDir()`. The header gets a comment on that order. I'm not touching `saveExportDir`.

The pages dialog has the same kind of gap, so it gets `setting::PATH::SEITEN`. That stores the absolute native path after a successful PDF print, and a file that failed to write is not kept. The tests need to check that both the empty stored folder and a stored folder that no longer exists lead to the logbook folder, for both Export and Import. For the pages dialog, the test should confirm that the last written file is proposed the next time the dialog opens.